The dialog data-exchange code still relies on the internal window table of the UI layer to learn a control's style and kind. That ties it to one windowing implementation. It should instead go through the common window backend and the ordinary Win32 style query, so it works with whatever backend is in use.

Right now IsRadioButton and StartsGroup in the dialog exchange file call ui::StyleOf and ui::KindOf from the UI window table header. Other code is moving off that table: CWnd's handle lookups now go through wnd::Backend(), and ui::WindowKind is becoming an alias for wnd::ControlKind. This file is one of the places still coupled to the table. The style check needs nothing special, so I read it with GetWindowLongA(window, GWL_STYLE) cast to DWORD. I could keep a ui:: helper, but that would keep the dependency alive. The kind comes from wnd::KindOf, compared against wnd::ControlKind::Button. The include switches from the window table header to the common window backend header.

The behaviour must not change. BS_TYPEMASK still selects either radio type, and WS_GROUP still marks a group start. Tests should check that radio-group walking and the group boundaries during data exchange stay as they are, for both BS_RADIOBUTTON and BS_AUTORADIOBUTTON.